Several benchmark programs each carry their own copy of the same small helpers for reading process figures: CPU-seconds and resident memory of a process, the load average, and the median of repeated measurements. The copies have already drifted. One median drops missing samples and averages the two middle values, another does neither, and a third averages without dropping. I want one shared definition that every benchmark uses, so that figures from different benchmarks are computed the same way and can be compared, and so that a fix needs making only once.

In this benchmark, CpuSeconds reads /proc/<pid>/stat. It skips past the last ')' because the command name may hold spaces, then sums the user and system tick fields at indices 11 and 12 and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file is gone or has fewer than 13 fields. ResidentKb takes the VmRSS line from /proc/<pid>/status. Median first removes every -1, returns -1 if nothing is left, and otherwise averages the two middle values for an even count. That -1 filtering matters here, because Sample fields default to -1 and a failed read leaves a -1 in the list. One other benchmark holds near-identical copies of CpuSeconds and ResidentKb, plus a LoadAverage, and the other two hold Median variants that differ from this one.

Rather than fixing each copy in place, or having one benchmark include another's source, I will move the helpers into a small shared header under a ProcessFigures namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. The shared Median should keep this file's behaviour, dropping -1 and averaging the middle pair, because that is what this file's medians rely on. It probably changes results slightly for the benchmark that took the upper middle without averaging, and for the one that did not drop -1. I still need to check whether either of those can ever pass a -1 that it meant to count.

I also need to make sure the new header is reachable from every bench target's include path, which probably means a build-file change. After the move, I should check whether QFile, sysconf and std::sort are still used here, so includes can be tidied without breaking anything. A test should pin Median down: -1 entries dropped, an empty or all -1 list giving -1, an odd count giving the middle value and an even count the mean of the middle two. It should also cover CpuSeconds and ResidentKb returning -1 for a pid that does not exist, and CpuSeconds parsing a command name that contains spaces and ')'.